When the JPEG engine's buffer is the picture, the capture can only be written as a 24-bit BMP, even when the user asks for a ".y4m" name. The buffer should come out as a one-frame 8-bit 4:4:4 YUV4MPEG2 stream instead, with its Y, Cb and Cr left as the buffer holds them. This gives raw YUV tools the unconverted samples.

Today WriteJpegRows writes a BMP header, prints the information banner (device ID, size, base address, line offset) and converts each row of Cr, Cb, Y bytes in place to B, G, R, bottom line first. That is the only JPEG-road writer. For a YUV4MPEG2 output it is the wrong container: that stream wants top-down planes, not interleaved padded rows. The format table probably needs a per-format JPEG writer. Then the ".y4m" row can name a new planar writer while the BMP, PBM and YUV rows keep WriteJpegRows.

In this header I only declare the new writer next to WriteJpegRows. It sets the same descriptor fields and returns 1 once every line is written. Its implementation should reuse the banner by moving it into a shared helper. It should fetch the same whole words per row as the BMP path, capped at the line offset. Each row is split into Y, Cb and Cr lines, and every line goes to the stream at its place after the header. Tests should pin down the exact bytes of the ".y4m" file and confirm that the other endings are unchanged.